Tests that drive dialogs through the seam cannot simulate another desk writing at the moment a message box appears. The handoff case, where another desk records a cheque number while a printed leaf waits for its record, therefore cannot be tested at the right instant. Tests need a way to act exactly when a given message is shown.

The dialog seam now lets a test queue answers (buttons, text, or cancel) and read back what was shown. It offers no way to run code at the moment a particular message box comes up. The new handoff test needs another desk to record number 46 between "Do you want to Record this Details?" and its answer. Queuing answers cannot place that write inside the dialog, so I am adding a hook to the header: `onMessage`, which takes a `std::function<void(const QString&)>`. MsgBox calls it with the box's text after recording the box in `shown` and before taking an answer from the queue.

It needs `<functional>`. The hook lives in the seam state, and `clear()` resets it so it cannot leak into the next test. The test should check that the write happened inside the hook and that the duplicate warning follows as the second message.